After scanning the journal, the replay result does not record which transaction sequence the log expects next. Fast-commit replay needs that number to apply only fast commits that carry it and ignore stale ones. The number must be right for an empty log and for a log with committed transactions, and must survive moves of the result.

Today scan_journal builds a replay_map holding only the entries and the budget charge. It walks transactions with a running sequence counter, but the counter is dropped when the scan ends. Nothing downstream can learn where the log stopped, so fast commits cannot be matched against it. I'll add a next_sequence field to replay_map. Before the early return for s_start == 0 it should hold sb.s_sequence, because a clean journal expects the superblock's sequence next. After a successful scan, the loop has also counted the transaction that ended the log, so the expected value is sequence - 1, not sequence. That off-by-one is the main thing a test should check: one committed transaction followed by a non-matching block should give the committed sequence plus one.

replay_map has a hand-written move constructor and move assignment because of the budget charge. Both need to copy next_sequence, or a move-constructed result silently resets to zero and a move-assigned one keeps its old value. The moved-from value can stay as it is, since only charged has to be zeroed. Tests should cover the clean-journal case, the normal case, and a moved map keeping its value. The fail path still returns nullopt, so it needs no value.